When a scene's WGSL shader fails to compile at start-up or during export, the program ends with the GPU's raw message, which points only at places in the expanded text. The message should instead name the shader file, line and column the error comes from, as the live rebuild path already does. This should work both for shaders read with --assets and for compiled-in ones.

Today Engine::create builds the show with a plain Show::make on the kit, then calls gpu_->check(). A compile failure therefore surfaces as whatever check() reports. Its line and column refer to the expanded, include-inlined WGSL, not to a file. rebuild_show already wraps its build in a GpuErrorScope and rewrites places through name_pass_shader_files. The start-up path never gets that treatment, and neither does the export path in GpuFrameSource. I am adding a build_show in the rebuild module that opens the device's error scope, calls Show::make, and throws the scope's first error as a ContentError with its places named. It uses the built show's scene, since the scene has been moved into the show by then. Sharing one helper is better than copying scope logic into each caller.

A ContentError thrown by the build itself has to pass through untouched. The scope still has to be popped, so that nothing from a partial build leaks into the uncaptured-error record. For compiled-in shaders, naming needs the packer's line-run map taken from the store. A test should build a broken shader in four setups: includes expanded on read, includes expanded by the packer, no includes, and a built-in pass's file. It should expect "WebGPU validation error: " followed by the right file:line:column. The check() call after build_show stays in place.